The journal view lists only this computer's entries, even when the team journal is followed. Entries other laptops copied to the server should appear among the local ones, so a relay's whole history is visible. An entry this computer already holds must not be listed twice.

JournalReader now hands out local summaries page by page, keyed on the last row fetched, plus one entry's registers and the entries still to copy. The team rows for a filter come back in a single server read. If I drop duplicates only against the local pages fetched so far, a team row whose local copy sits on a later page shows up once now and again when that page loads. So the model probably needs to ask the local journal directly which uuids from a batch of team rows it already holds.

I'll add `knownUuids(const QStringList &)` returning a QSet, which needs the QSet and QStringList includes. The server batch can be large and SQLite limits the number of bound parameters. So I bind the whole list once as a JSON array and unpack it with json_each, and the lookup can use the entries_by_uuid index. An empty list returns an empty set without running a query. A failed query also returns an empty set. A test should copy another laptop's entry to the server and check it appears under that relay's serial, while this laptop's own entry appears only once.